The part of a group's path before its extension, which names the files beside it such as the change stamp, is worked out twice: once in the core and again in the Qt document. The two could drift apart. One rule should govern both, with tests pinning dotted folders, multiple dots and bare extensions.

Today stampPathOf strips the extension inline. It treats the last dot as an extension only if it comes after the last slash, then appends "Update.bin". CZUKRecDoc::basePath repeats that comparison on a QString with lastIndexOf. I want the core to own the rule, so I'll pull the stripping into a separate core function and have stampPathOf build on it. The document will then call that function through nativePath and QFile::decodeName, which I expect to round-trip the path but still need to check. Keeping a Qt copy would leave two definitions to keep in step.

The test should pin the edge cases directly. A dot in a folder name with no extension, as in "/g.v2/Courts", must be left alone. Only the last extension is dropped, so "Courts.old.rec" becomes "Courts.oldUpdate.bin". A name that is only ".rec" becomes just "Update.bin", and a path with spaces is kept as it is. While here, I'll move the clearing of the output into loadGroupDay, so every caller gets replacement rather than appending, and update its comment to say so.